Today the desk decides whether a shared store on PostgreSQL must use an encrypted, certificate-checked connection by reading the store address alone. But libpq can take the real server from elsewhere: a service entry, PGSERVICE, PGHOST or PGHOSTADDR. An address that looks like "this machine" can then connect to another server without encryption, and an open store that reconnects later follows whatever the service entry says by then. The rule should be decided by the connection actually made, every time a link is made, and the existing refusal messages should be kept.

The TLS policy is built by postgresTlsPolicy from the parsed conninfo options. It marks a target as local when the host looks like this machine, and only a non-local target gets "verify-full" when the user gave no sslmode. That reasoning trusts the host named in the store address. Once libpq resolves a service file, or the environment fills in host and hostaddr, the address stops showing where the socket really goes. A service entry can give a remote host name together with hostaddr=127.0.0.1, and PGHOSTADDR can send "localhost" to a network card. So whether the target is local is really a property of the finished connection, not of the text we parsed.

My plan is to look at the connection after libpq opens it. A helper in the policy code, probably madeToThisMachine, reads the peer with getpeername on PQsocket. It counts a Unix socket, or a loopback peer reached by a local name, as this machine. I also need to know whether the user chose an sslmode, so the policy records ownMode. A local exemption should then hold only when the link really ends here, and a link that goes elsewhere unencrypted is refused with the same "does not offer an encrypted connection" text. To reuse that text for both connect failures and after-the-fact checks, I pull the message building out of describeConnectFailure into failureMessage. I could instead expand the service file or environment myself before connecting, but that would copy libpq's lookup rules and still miss cases. The socket peer covers every way of naming the server.

The check has to run on every link the backend makes, not only at openStore. A desk keeps its store open while its connection may be dropped and made again, and by then the service file may point somewhere else. I still need to look at where the backend reconnects (probably an ensure-style call) and apply the same check there, so that a write waiting for a fresh link fails with the refusal and never reaches the other server.

Edge cases: PGHOSTADDR pointing at 127.0.0.1 together with the name "localhost" must keep working. A service entry for localhost must still open without TLS. An entry that names the real server and sets sslmode=verify-full with sslrootcert must open and work. An entry with plain TLS but no check must still get "could not prove that it is the clinic's server".

For tests, one table-driven test covers service entries (plain, tls, verified, here), PGSERVICE, PGHOST with PGHOSTADDR, and PGHOSTADDR on loopback. It writes a temporary pg_service.conf, sets PGSERVICEFILE, and clears the variables after each case. Reaching a non-loopback peer on a test machine needs a real network address. So I add networkAddress, which picks the first non-127 IPv4 address from getifaddrs, and a small poll-based Relay thread that listens on that address and forwards to the loopback test server. If no such address exists, the test skips.

The last test opens a store through a service entry for localhost and does a round trip. It then rewrites the entry to name the server and terminates the desk's backends by application_name. A setData after that must fail with the refusal, and a count on the documents table must show nothing was stored. That pins down that the later link is judged too, and that the write does not get through first.